The command-line tool can dump a rendered font screen as JSON cells, but there is no way to feed it an ANSI art file and get the picture back out, either for the terminal or as JSON. Users want an `ansi` command that interprets a file the way the viewer does, and its `--json` output should match the cell format that `render --json` already produces.

The render command builds its `--json` output with a private helper, ScreenJson, that lives in an anonymous namespace. It walks every row from 1 to screen.Rows and every column from 1 to screen.Cols of a TTextConsole, and writes each cell as a pair of character code and attribute. The new ansi command needs the same format, but its picture is a bare TScreen from AnsiImageScreen, not a console, and it should cover only rows 1 through ansi->Lines. Copying the loop would let the two outputs drift apart. So I am moving the logic into the shared Json module as ScreenCellsJson, which takes a TScreen and a row range, and render will call it with 1 and screen.Rows.

Because the helper no longer has Rows and Cols, it takes the columns from each row vector's size, starting at index 1. It also stops if the row index runs past screen.size(), which covers a lastRow larger than the picture. I should check that screen.Screen's rows have exactly Cols+1 entries so render's output is unchanged. If they are wider, render would start emitting extra cells. A test should compare the render JSON byte for byte before and after, including the ",\n [" separator between rows and the trailing newline. It should also cover an ANSI file whose Lines is smaller than the screen height.